Four loaders (personal word lists, own senses, the word book and settings) each carry their own copy of the same folder opening logic. A missing folder means nothing is kept yet. A folder that another process creates between two looks is accepted. Otherwise the folder is refused with a reason. The copies are starting to drift in wording and detail. I want one shared behaviour, so that all four treat a missing, newly created or refused folder alike.

Today PersonalWords::Load calls OpenPrivateFolder without creating anything. If that fails, it asks std::filesystem::exists. When the folder is plainly absent, it returns an empty warning. Otherwise it tries OpenPrivateFolder once more, reusing the same `problem` string. OwnSenses::Load, LoadWordBook and SettingsStore::Load each repeat this sequence. LoadWordBook folds the empty-folder check and the error into a single expression, so its copy already reads differently. I plan to move the sequence next to OpenPrivateFolder as OpenKeptFolder. It returns a small KeptFolder holding an optional `path`, a `missing` flag and a `problem` string, and it clears `problem` before the second attempt so no reason from the first look carries over. A bool plus an out-parameter would not work as well, because the callers have to tell "missing" apart from "refused", and LoadWordBook returns `missing` as its result.

In this file, Load returns early when `missing` is set. When there is no `path`, it marks both word files as unreadable and told and appends its own message to `kept.problem`. Otherwise it goes on with the path it got. The filesystem include can probably go, but I still need to confirm nothing else here uses it. Tests should cover three cases. An absent folder loads silently with no flags set. A path that exists but is refused, such as a plain file, gives the refusal reason and sets the unreadable flags. A valid folder reads both lists.